The end-of-sync step is only tested on its own. Nothing shows that the worker's loop runs it as the close of a server round. I want a scenario where a remote edit is fetched and downloaded by a worker-driven round that ends with the step. Afterwards local and server files should match, no round should count as failed, and no delta records should be left pending.

The EndSyncScenario tests call endSync directly and check what it leaves behind, such as conflict copies that survive and don't overwrite each other. What they don't show is how the step fits into the worker's own cycle. The fixture seems to allow this already. The steps object has a reachServer switch, a roundResult callback taking an int, and a rounds counter. The worker has checkForFSChanges and exposes getFailedRounds and getDeltaRecords. So I can plug fetchAndDownload() && endSync() in as the round body and let the worker drive it.

The setup starts with A/a1, changes it on the server, triggers checkForFSChanges, advances by 2, and calls pass(). The test then asserts exactly one round ran, that localFiles() equals serverFiles(), that failed rounds is zero, and that the delta records are empty. Together these pin down that the step ends the round cleanly, with nothing left queued for a retry. I set reachServer to false probably so the fake's default server path stays out of the way and the callback does the round's work. That still needs a look.